The moon-phase marks in calendar cells are drawn through a private circle helper that only this notes code can use. It does its own scaling from sheet units to device units, so any other part of the calendar that wants a circle would have to copy that arithmetic. Circle drawing should be a shared sheet primitive like line drawing, while the moon marks look exactly as they do now.

Right now `moon_disc` calls a static `draw_disc`. It scales the centre by `s.sx` and `s.sy` with plain truncation and the radius by each factor separately, rounded with +0.5, so unequal scales give an ellipse. It then passes all of that to `GrpCircle` on `s.hdc`. The quarter phases already use `cal_line`, which takes sheet coordinates and scales them itself, so the circle is the one shape in this function still done by hand. I want the circle to go through a `cal_circle(s, cx, cy, r, colour, filled)` call alongside `cal_line` and delete the local helper, instead of making `draw_disc` non-static and exporting it from here.

`cal_circle` probably belongs next to `cal_line` in the shared sheet drawing code, with a declaration in the matching header. I still need to check that it truncates the centre, rounds each radius the same way `draw_disc` does, and keeps the per-axis ellipse, or the moon marks will shift by a pixel. The fill-then-outline order in `moon_disc` stays as it is. A test should pin the output for all four phases at unequal x and y scales, and confirm that `ALM_NONE` still draws nothing.